Building the per-request details of a Cedar decision costs more than it should. Every entry copies the policy's name, attenuation and obligations out of separate per-id maps, and decisions travel as the strings "Allow" and "Deny". The record, profile and compiled set of a policy sit in separate stores that can drift apart, and the tests have to cover a profile without its record and the reverse. I want the details to come straight from the loaded policy, the decision to be a typed value, and a policy's pieces to be impossible to hold apart.

Today `fill_entry` takes the records map and a profile pointer. It looks up the id in the records map to copy `policy_name`, and when a profile exists it copies `enforcement_effect` and `attenuation`. When `with_obligations` is set it also copies `obligations` into an optional. `entry_for` does a second lookup in the profiles map to find that profile. `results_for` repeats this for every id, splitting `time_ms` evenly among them. The decision is a `std::string` on both the result and each entry, and `policies_evaluated` is a vector of strings kept next to `policy_results`. So for every applicable policy there are two hash lookups, three string copies, an attenuation copy, an obligations copy, and string comparisons on the decision.

The deeper cause is that the engine keeps `profiles`, `policies` and `policy_set` as three independent stores. That makes "record present, profile missing" a state the code has to handle. The tests `DetailsWhenAStoreLacksTheId` and the permit-only recheck that erases `p_err`'s profile exist only to pin behaviour in that state. I plan to fold the three into one loaded store with `by_id`, `order` and `set`. Each entry then holds a pointer to its compiled policy, reads the declared effect and obligations from it, and reaches the name and attenuation through `policy->record` and `policy->profile`. I considered keeping the maps and only moving strings in, but that keeps both lookups and the drift. A single store removes the drift outright.

Each entry's `obligations` becomes a pointer into the loaded policy, so `merge_obligations` tests it against nullptr. The decision becomes an enum. The JSON writer's `EntryMiddle` cache then compares an enum and a reason view, with a pointer-equality shortcut because reasons are mostly the same static texts. `policies_evaluated` turns into a method derived from the entries. A downgrade appends granting permits after the Cedar stage's own entries, so the working state has to record how many entries that stage made. That count is what the details report as "policies_evaluated". Since the decision field on the working state becomes typed, containment needs its own label for the decision it writes in its place.

Borrowed pointers raise a lifetime question. Entries now point into the loaded store, so they are valid only while those policies stay loaded. I still need to check how long the result outlives the guard on the store, and whether anything removes policies in between. An id that is not loaded, like "missing", gets a null `policy` and no effect. A loaded policy without an `@enforcement_effect` annotation, like `p2`, has a policy pointer but no effect. The working state also starts reusing a thread-local spare vector for `policy_results` to avoid reallocating per request.

The tests follow the new shape. `rows` converts the id with `std::string` and checks obligations by pointer. Decisions are compared against `Decision::Allow` and `Decision::Deny`. Names are read through `policy->record.name`. The store-sizes helper counts `by_id`, `order` and `set`. The store-mismatch tests go, because that state can no longer be built.

`BuildPolicyResults` should pin down three things. The entries keep the order of the ids given. Each gets an equal share of the time (7 over 3 gives 2) with applicable true, Allow and the evaluated reason. The loaded `p1` exposes its name, its attenuate effect and its attenuation through the pointer. `p2` should have no effect, and the unloaded id should have neither a policy nor an effect. `ManyDeterminingPoliciesEachListedOnce` should keep checking that the selected ids come first in order, followed by the hidden ones.